In DirectSoundStream, Stop() and CheckPlayedOut() each contain their own copy of the same stop-then-rewind sequence. Each copy stops the sound buffer, sets its position back to zero, and logs when either call fails. The copies are identical but can drift apart if one is edited alone. I want one place to own this sequence so that a manual stop and a stop at end of data behave and log the same way. The observable behaviour of both paths must not change. This belongs with the wider tidy-up of the audio streaming code.

Right now Stop() takes m_Lock and returns early unless it has a buffer and m_State is kPlaying. It then calls m_pSoundBuffer->Stop() and SetCurrentPosition(0), logging and returning on either failure. Only after both succeed does it set m_State to kStopped and clear m_WriteOffset and m_BytesWritten. CheckPlayedOut() does the same two calls with identical log text once played reaches m_BytesWritten. It sets m_bStoppedAtEnd before the calls and resets the offsets and state after them. The duplicated block is the entire reason for this change.

I'll extract a private helper, StopAndRewindLocked(). It does the two buffer calls, logs each failure, and returns a bool. The "Locked" suffix means callers must already hold m_Lock, which both current callers do. It has to return bool rather than void, because both callers bail out before touching state when a call fails, and I want to keep that. CheckPlayedOut() will still set m_bStoppedAtEnd before the helper runs, even if the helper fails, as it does now. I'll leave that ordering alone, since this is meant to be a pure refactor. I'm not moving the state and offset resets into the helper because the two callers order them slightly differently. It isn't worth deciding whether that ordering matters in this change. The header needs the new private declaration next to AvailableLocked().

A test should check three things. After a normal Stop(), the buffer is stopped and rewound to position 0, m_State is kStopped, and both counters are zero. When Stop() or SetCurrentPosition fails, the log message matches today's text and the state stays unchanged. CheckPlayedOut() gives the same result once all written bytes have played, with m_bStoppedAtEnd set.